LV2 plug-ins can only save and restore their settings as an opaque chunk or bank file here. Other LV2 hosts keep presets as a bundle folder with a manifest.ttl and a NAME.ttl. Users want to save an LV2 plug-in's settings as such a bundle and load one back, so presets can be shared with other hosts. A bundle that is damaged, or holds no preset for this plug-in, must be refused without changing anything. Callers also need to find out whether a plug-in keeps its settings as a file or as a folder.

The public header offers settings only through BASS_VST_GetChunk and BASS_VST_SetChunk, plus bank files. The instance interface has chunk and setChunk and nothing that deals with folders. For LV2, Lv2Instance already restores parsed LilvStates through restoreChecked. That function checks every port value first: the symbol must be a control input and the value a number. It applies nothing if any check fails. It does not check which plug-in the state is for, and that matters once a user can hand it an arbitrary bundle folder.

I will add three exported calls. The first reports the settings form: 0 means a bank file, 1 means a bundle folder. The other two save and load a bundle. On the instance interface these become virtuals that default to "no bundle" and failure, so VST instances need no changes and the exports can return NOTAVAIL for them. A load that is refused returns STATE. An empty or null folder returns ILLPARAM. A failed save returns FILEOPEN.

In Lv2Instance, restoreChecked gains an anyPlugin flag. open passes true so the plug-in's own default state is still accepted. Bundle loads pass false, so a preset made for another plug-in URI is refused. The number parsing and the checking move into a shared Lv2Preset helper. Tests should cover these cases: a save followed by a reload round-trips the settings; a bundle for a different plug-in fails and leaves every parameter unchanged; a VST gets form 0 and NOTAVAIL; and an empty folder gets ILLPARAM.